When the machines panel switches from one competition to another (or to listening only), the page opens a new machines session and the old one is closed separately. The scoring machines already heard disappear from the list until they speak again. Meanwhile the old session may keep answering them. The machines should stay listed through a switch with their protocol, report and last-heard time. What each was shown belonged to the other competition and should be forgotten, and only the new session should answer them. Separately, a stored result should reach the service promptly, at once or right after any exchange already running, instead of only starting a sync.

Today `MachineSession` owns its piste memory in `pistes_`, and nothing carries that memory from one session to the next. `machines_open` builds a fresh session from `inputsOf(args)`, and the page has to call `machines_close` on the old handle by itself. A switch therefore drops every heard machine from the view, and there can be a window in which two sessions answer the same datagrams. After answering with a record, `answer` calls `effects_.sync()`. That only starts a store synchronisation, but a freshly stored bout result should go out to the service as soon as possible.

I'll add an optional integer `replacing` to `machines_open`. When the handle it names exists, the new session copies the old session's machines through a `takeMachines` method and then closes the old session through a handle-based `closeSession` overload. The JSON overload will also use it, so the "Unknown machines session" refusal path is shared. A non-integer `replacing` is malformed, and an unknown handle is simply ignored. `takeMachines` copies protocol, heard and report but deliberately not `shown`, because that described the old competition's bout. It then calls `changed()` so the view refreshes. I prefer doing the handover on the host side over having the page reopen and wait for greetings: the host already holds both sessions, and closing inside the same call leaves no gap. Since `takeMachines` keeps `heard`, the new session's greeting timer can greet those machines, probably because its timers iterate over the heard pistes. For the store, I'll add a `written` effect wired to `stores.written(storeHandle)` and call it after a successful write instead of `sync`.

The session test should check that after `takeMachines`, `shown` is gone while `heard` and `report` match, that the view row still shows state "H", and that one greeting period later a HELLO goes to piste 3. The existing stored-then-acknowledged test should count `writes` rather than syncs. A loopback test should pin handle 2, the kept row, the refusal when closing handle 1, and that the closed session no longer answers.